When the mail composer is given an HTML body, the body view shows the raw markup (tags, entities) instead of the formatted text. The user should see the message as a reader would: paragraphs, emphasis, entities resolved. An untouched HTML body should still be sent exactly as given.

Today setMessageBodyIsHTML stores the body and the flag, but the body view always gets setText, so an HTML body appears as its source. message() compares the view's text with m_message.body to detect an edit. That comparison only works because the view holds that exact string. Once the view renders HTML, its text() is the plain reading ("Look & see", not "&amp;"). Compared with the stored HTML, every message would look edited and lose its markup. So I need to record what the view shows right after filling it and compare against that. When the user has edited an HTML body, I send the view's toHtml() so the visible formatting goes out. A plain body is sent as text, as before.

The view is filled from two places, setMessageBodyIsHTML and loadView. The setter may run before the view exists. I put both behind one showBody helper that returns early when there is no m_bodyView. This relies on TextView gaining setHtml and toHtml, with setHtml never fetching pictures the HTML names. The header comment should say an HTML body is shown formatted.

A test should present HTML bodies, including entities and two paragraphs. It should check that each drawn line matches the same text drawn plainly, meaning no markup is visible. It should also check that the sent message carries the HTML unchanged.